The serial terminal has no way to tell when each incoming line arrived. It gives up for good when the device disappears, for example when a board resets over USB. When standard input is not a console, nothing controls how long it keeps listening after the input ends. Users want three options: "timestamps", to prefix each line with local time; "reconnect", to wait for a lost device and reopen it; and "idle", to set the seconds of silence after the input's end (default 2, at most an hour). Each option should appear in the usage text.

The option table, general_options, ends with "dram timeout", and a static_assert pins it at 33 entries (32 options plus the terminator). Settings live as plain globals beside the table, such as terminal_hex_opt and echo_opt. I add timestamps_opt and reconnect_opt as OPT_FLAG entries that set 1. I add idle_seconds as an OPT_INT_RANGE entry defaulting to 2, bounded 0 to IDLE_LIMIT, a new constant of 3600 placed next to DRAM_TIMEOUT_LIMIT. The range check already produces the "must be >= 0 and <= 3600" error, so I don't need a new validator. The static_assert becomes 36.

Usage rows are built from the help strings. The "idle" text is too long for one row, so I break it with an embedded newline. I do the same to the existing "dram timeout" text so the help column stays narrow and consistent. The usage printer probably indents the continuation under the help column, and the test expectations assume that, but I should check the printer really does it. The new entries go after "dram timeout" because the end-to-end test expects new rows to come last.

The terminal code that reads these settings is separate work. It covers per-line time stamps, the wait-and-reopen loop, and the idle timer for a non-console stdin. The tests should pin down several things. Both flags set their globals. "idle" stores 0 and 3600, refuses -1 and 3601 with the range message, and refuses a missing value. The usage text matches in full in the options test and at its end in the driver test.